When sondrel is already running and a second copy is started with file names, the second copy hands the names to the first copy's window. If that window can't be found, the second copy exits quietly and the names are dropped. This happens when the first copy is still starting, is stuck on a message box before its window appears, or is already closing. Users then get no sign that their files won't play. The second copy should say on standard error that the names will not be played. Started without names, it should stay silent, since nothing is lost.

Today, handOffToRunningCopy asks findRunningCopy for the first copy's window. If it gets none, it returns earlyExit straight away. Only when a window exists does it bring that window to the front and then check whether argc is greater than 1 before sending anything. So a missing window and a start without arguments end the same way, with no output. When names were given, that silence is wrong. The instance marker says another copy owns the session, so these names can go nowhere else.

The fix is to print one line to std::cerr in the no-window branch, and only when argc > 1. It reuses the same argument check the later code uses to decide whether there is anything to send. I'm keeping the earlyExit return code unchanged. I'm not trying to wait longer for the window or to retry. The existing test already requires a short wait for a copy that is still starting, and a first copy stuck behind a modal box may never produce its window. Reporting the loss is honest and stays quick.

There are two edge cases to keep separate. The first is a second copy started with no names: it must stay silent on both streams, because there is nothing to lose. The second is a first copy that holds the marker but is blocked on its "Unusable block format" message, which settings with RefreshRate = 1 should trigger. That is a realistic way to end up with a marker and no window, unlike the synthetic marker created in SecondCopyWithoutAWindowToFindExitsWithoutSending.

For tests, I'll turn the existing test into a table with two cases. One passes two names and expects the exact message. The other passes no arguments and expects empty stderr. Both check for empty stdout, for earlyExitStatus, for the short duration, and that no window exists. A new test starts a real first copy, waits with xdotool for its message box, and starts a second copy with tone.wav, expecting the message. It then presses Return on the box and checks that the first copy also exits with earlyExitStatus and never mentions tone.wav on stdout.